A few spots in the paint-command handling do not match the project's formatter output. The chained ternary in the menu builder is misaligned, the brush-kind assignment wraps oddly, and one command text entry runs too long. Bring them in line so formatting checks stay clean and future diffs stay small.

In `buildMenus`, the chained conditional that picks the `QActionGroup` (colors, shapes, widths, nibs) is split across lines. The `?` markers on the `kPaintEmpty` and `kPaintPen` branches do not line up with the one on the `kBrushWidth10` branch. In `run`, the `paint.kind` assignment breaks after the second operand and hangs the `BrushKind::kRound` alternative under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `kBrushCalligraphic` entry in `kPaintCommands` in a header also goes past the column limit, so its second string moves to its own line.

This is layout only. Every comparison, every group choice and the brush kind picked stay exactly as they are, so behaviour does not change. I'll let the formatter decide the spacing rather than hand-tuning it, so that it doesn't drift again. No new test is needed. A format check in CI or a clean rebuild is enough to confirm it.